The rich-text box that shows RTF files trusts whatever file it is given too much. The size check relies on what the file reports about itself, so a path that is not an ordinary file could be read without bound. A small, valid RTF file can also expand into an enormous number of paragraphs, formatted runs or characters, which leaves the text box slow or unresponsive. Our real documents are a page or two. Loading should refuse odd files, read no more than the size cap, and stop building once the content passes generous bounds, showing what was read up to that point.

Today LoadRtfFile opens the path with QFile, rejects it when `file.size()` exceeds kMaxFileBytes, and then calls `readAll()`. The size check depends on what the file reports. For something that is not a plain file, such as a pipe or a device, the reported size is probably zero or meaningless, so the check passes and `readAll()` keeps reading. The picture, help and browser config readers have the same pattern. They are moving to a shared ReadRegularFile in platform/SafeFile.h that takes the path, a byte cap and an output buffer, so this loader should use it as well rather than fix the problem on its own. The "{\rtf" prefix check after the read stays as it is. I still need to look at exactly what ReadRegularFile refuses. Going by its name and how it is used, it probably accepts only regular files and never reads more than the cap.

The second problem is amplification. Even inside 4 MiB, a file of nothing but `\par`, or of short groups that keep switching formatting, makes the converter produce a `<p>` or `<span>` for every few input bytes. Handing that HTML to a QTextEdit is where the time goes. A lower byte cap would not solve it, because the cost depends on what the file builds, not on how large it is. So I count the things that are costly to display: paragraphs when closeParagraph appends to body_, runs when openRun emits a span, and characters for both text and `<br />`. The limits are 2000 paragraphs, 2000 runs and 30000 characters. These sit far above our own pages and far below what renders slowly.

When a limit is reached I set a `full_` flag, and the main loop in parse() checks `!full_` alongside `i < n`. I chose this over returning an error because a truncated view of a large but legitimate document is more useful than an empty box. It also keeps everything in one place instead of an early exit in every emitter. Since the check happens only at the top of the loop, the token being processed finishes first. With the `>=` comparison, parsing stops right after the limit-th item. I need to check that whatever runs after parse() still closes an open run and paragraph, so the truncated HTML stays well formed.

While I'm in the tokenizer, the control word is built with `data_.mid(start, i - start)`, which allocates a QByteArray for every control word. That is avoidable work on the same hostile input. I switch it to a QByteArrayView over the existing data and change apply() to take the view by value. Every comparison inside apply() has to keep compiling against string literals. QByteArrayView supports those comparisons, but I should build and confirm there are no leftover QByteArray-only calls.

The only wider change is the include swap: SafeFile.h comes in and QFile goes out. RtfToHtml shares the converter, so it picks up the same limits, and that seems right.

Tests should cover these cases. A FIFO or directory path returns false, and so does a file larger than 4 MiB. A file that doesn't start with "{\rtf" is still refused. An input of several thousand `\par` yields exactly 2000 paragraphs in the output. A long plain string is cut off at 30000 characters. Thousands of alternating `\b`/`\b0` runs stop at 2000 spans. An ordinary short document converts exactly as it does now.